The UMLER search and data-file tests include checks that do not describe required behaviour. One only confirms that the test's own rule-key helper encodes keys as intended. Another asserts that a reversed extract loses vehicles on lookup, so it pins down a failure mode. The suite should state only what the lookup must do, so it stays readable and does not break when incidental behaviour changes.

RuleKeysEncodeAsIntended checks that RuleSource::Key round-trips through KeyInitialCode and KeyNumber. That tests the fixture, not the search. If the key encoding were wrong, the size-sweep lookups that follow, which find every present record and reject every gap, would probably fail anyway. OutOfOrderRegisterMissesVehicles reverses 5000 vehicles, loads them, and expects at least one lookup to miss. Its comment says this is why the load counts out-of-order lines. So the test exists to justify that counting, but what it asserts is that lookups go wrong. It would fail if a later load sorted its input, even though that would be an improvement.

I'll drop both tests rather than rewrite the second as a positive check. The useful property is that the load reports out-of-order lines, and that belongs with the load's own tests. I still need to confirm those tests cover it. The related trims elsewhere follow the same idea: GUI and app tests keep the wiring, and the core tests prove the workflows. The remaining data-file tests, such as the trailing partial record being ignored, stay as they are.